When both fixes lie on one meridian, or their longitudes differ only by a rounding, the inverse geodesic can now show an azimuth of 0 or 180 degrees with a sign that does not match the sign of the longitude difference. The sine and cosine of the longitude difference are taken from the horizontal vector components rather than from the longitudes themselves, so they can round differently. The sign shown for such azimuths should again follow the longitude difference, and lambda's rounding should behave as it does when its sine and cosine are evaluated directly. The faster, mostly trig-free iteration should be kept.

Right now `Vincenty` gets sinL and cosL from the horizontal components of A and B. sinL is the cross product and cosL the dot product, both scaled by 1/(rhoA·rhoB). Only when a fix is within `AxisDistanceFloor` of the axis does it fall back to `SinCos(TriLon(B) - TriLon(A))`. The iteration then tracks c = lambda − L, rebuilds sinLambda and cosLambda from sinL, cosL and a series in c, and tests convergence on successive values of c.

The trouble is on a meridian. If A and B share a longitude, or their `TriLon` values differ only by a rounding, the cross product's sign comes from rounding in the components. It need not agree with the sign of TriLon(B) − TriLon(A). That sign flows through sinLambda into sin alpha and the azimuth's arctangent. The shown azimuth of 0 or 180 degrees can therefore carry the opposite sign to the longitude difference the user sees. Nowhere does the iteration hold L itself, so rounding in lambda is not the rounding of a plain evaluation either.

I want L = TriLon(B) − TriLon(A) back as the source of truth, with `SinCos(L)` computed once. Then lambda is iterated directly: `next` becomes L plus the correction, and convergence compares next with lambda. At the top of each pass I form dLambda = lambda − L. Since lambda stays within f·pi of L, that subtraction is exact by Sterbenz when L is large and rounded only at its own size when L is small. The rounding that lambda picks up therefore counts just as it would if sin and cos of lambda were taken directly. If dLambda is exactly 0 I reuse sinL and cosL unchanged, which keeps a signed zero from L intact on the first pass and on meridian cases. If |dLambda| is at most `SmallAngle` I use the existing short series and the angle-sum form. For a strongly flattened model, where dLambda exceeds that bound, I just call `SinCos(lambda)`. Keeping c as the state and only changing how sinL is obtained would still lose the tie between lambda's rounding and a direct evaluation, so I prefer iterating lambda itself.

This costs one `SinCos` per call that the component form avoided. That is acceptable because the loop body still avoids trig in most steps. The axis special case goes away, because `TriLon` already gives 0 on the axis. So `AxisDistanceFloor` and `ReducedLatAndAxisDistance` can go, with the latter's body folded into `ReducedLat`. `Vincenty` then calls `ReducedLat` for both fixes. The "rho" and "c" entries in the header's glossary need rewording to describe L and dLambda. The comment on `SmallAngle` should say "angles" rather than "corrections", and the comment above `Vincenty` needs rewriting.

For edge cases I need to check that both fixes at a pole, or one on the axis, still give L = 0 and a sensible azimuth. Coincident fixes should still hit the existing undefined-quotient handling. Near-antipodal pairs, where the iteration runs longest, must still converge within `GeodesicIterationLimit`. Since convergence now compares lambda values instead of c values, the limit and `GeodesicConvergence` probably still suit, because the difference between successive iterates is the same quantity. That is worth confirming.

Tests should pin down a few things. Pairs on one meridian, north-to-south and south-to-north, with A's longitude a hair above or below B's, should give an azimuth sign that matches the sign of the longitude difference. Pairs on exactly equal longitudes, including negative zero, should be covered. Distances and azimuths for ordinary and near-antipodal pairs should agree closely with a reference that evaluates sin and cos of lambda directly. A heavily flattened shape should exercise the `SinCos(lambda)` branch.